Choosing a subject in the multi-exam window does more work than it needs to before the scores are read. The student trend chart is redrawn each time, even when its caption already reads 显示学生名. The student combo box is filled one item at a time. Picking a subject should feel quicker, with nothing visible changing.

Right now subjectChosen clears studentCombo, sets the "Label7" caption on studentTrendChart's frame to 显示学生名, and calls update() every time. That repaint is wasted whenever the caption was already that text, which is probably the common case when a user flips between subjects. My fix is to take a reference to the caption, compare it with the wanted text, and assign and update only when they differ. I keep the label lookup exactly as it is, with "Label7" and 11, so the same label is addressed.

Then the loop calls addItem once per student, and each call can make the combo do its own bookkeeping. Instead I collect the analysis::studentItemText strings into a QStringList reserved to loaded.students.size() and add them with a single addItems. The order stays the same, setCurrentIndex(-1) still follows, and studentCombo->count() still feeds the count label.

A test should pin down three things. The caption ends up as 显示学生名 after a subject is chosen. The combo holds the students' texts in order with nothing selected. The label's number matches the count, including when the list is empty.